Load combinations on linear soil are checked only for deflection and the left-face moment at each node. When a fixed support sits inside the beam, the moment jumps across that node, and the support's moment reaction also has to combine. Neither the right-face moment nor the support's moment reaction is verified to be the factored sum of the cases. Both should be, so that interior fixed supports report correct combined results.

The envelope test builds two load cases, "dead" and "live", plus a ULS combination. On linear soil it expects every node's `w` and `M` to equal 1.35 times dead plus 1.5 times live. The beam in that test has no interior fixed support. So the node's moment is single-valued, and nothing checks `MRight` or the reaction moments. A fixed support inside the beam splits the moment into two faces, and the jump between them equals the support's moment reaction. If the combination code summed only `M`, or rebuilt `MRight` from something other than the per-case values, a combination could report a jump that does not match its own reaction. This probably needs a look, and maybe a fix, wherever combinations are accumulated.

I'll make point 2 a `SupportKind::Fixed` support. Then I'll require `MRight` at every node, and `reactions[2].moment`, to combine with the same factors, each summed on its own. To keep the test from passing trivially when both faces are equal, I'll also assert that at node 66, where that support falls, the ULS `MRight` differs from `M` by more than 1.0. I'll keep the existing `1e-12 * scale` tolerance, since on linear soil these sums are exact apart from rounding.